Tests that drive the program through its windows and menus need the exact texts of what they click: the start window's version line and its two buttons, the repeat button, and the menu paths for opening a lesson, quitting and opening the short guide. Today these texts are not kept with the other expected values, so each test would have to hard-code them and could drift from the program.

The shared header in the Sollwerte namespace already keeps expected messages such as the wrong-key text and the key labels. I want the UI texts a test looks for to live there too: the version line as the start window shows it ("10-Finger Fingalo 3"), the buttons with their ampersand mnemonics ("&Starten", "&Verlassen", "&Wiederholen"), and menu paths given as a list from the menu bar down to the item. Lists fit better than single strings because a test probably walks the menu one level at a time. I need to include QStringList for that.

Quitting and the short guide are fixed paths. A lesson's path depends on its number: the "Lektionen" menu holds submenus of ten, "1-10", "11-20" and so on, computed as (lektion − 1) / 10. The item is the lesson number padded to two digits behind a prefix, and the prefix is "Lek." except in the third group, 21–30, where it reads "Lekt.". I keep that quirk as it is rather than smooth it over, because the helper must match what the menu shows. Lessons are taken as counting from 1. A test should open a lesson from each group, at least one from 21–30, and check that the item is found.